The planets unit-test file has grown beyond its subject. Besides element evaluation, corrections and the outer-planet perturbations, it also checks the raw perturbation arguments and the Pluto heliocentric series. Those two tests restate coefficients and pin the fact that angles are left unreduced. That couples this file to the Pluto series module and makes it noisy to maintain. The wanted outcome is that this file covers only element evaluation, correction application and outer perturbations, and no longer depends on the Pluto series. The same tidying applies to a few redundant tests in the output and print-review suites.

The file currently holds five kinds of test. `PerturbationArgsTest` recomputes every field of `ComputePerturbationArgs` at T=0 from literal constants such as 237.47555 and 265.9165. At T=1 it asserts that `p` is not reduced, even though it exceeds 3000. `PlutoSeriesTest` calls `PlutoSeries` and checks loose bounds: radius between 29 and 50 AU, |latitude| under 18°, and a longitude at T=10 above 1449.6 − 30. Both tests mostly copy the formulas back out, or fix the lack of angle reduction in place. That is an implementation detail, and these are the tests that would break first if the internals were tidied. The Pluto test is also the only reason this file includes `planets/pluto_series.h`.

I'm removing both tests and that include rather than rewriting them. Rewriting to tolerances would still tie this file to modules it isn't about. Before I do, I still need to check that the argument and Pluto paths are exercised somewhere else. If they aren't, that gap should be closed next to those modules, not here. Removing the `pluto_series.h` include is fine because nothing else in this file uses `PlutoSeries` or `PlutoHelio`. `planets/perturbations.h` stays, because `ApplyCorrectionsTest` and `OuterPerturbationsTest` still need it. The `std::fabs` call in `OuterPerturbationsTest` still needs its math header.

The tests that remain should keep pinning real behaviour. `ApplyCorrectionsTest` checks that the eccentricity used comes from before its own correction. `OuterPerturbationsTest` checks that Uranus and Neptune use their own mean anomaly, with a longitude correction under 0.2°. `EvaluateOuterElementsTest` checks Earth's half-turn shift. In the same pass I'm dropping the `StagingFileBytes` byte-format test and the full-buffer `PrintReviewWindow` load test. Each is probably redundant with its neighbours, but that also needs confirming.